The test sources are not laid out consistently with the project's formatter settings. Running the formatter over them still produces changes: single-space trailing comments, hand-wrapped expressions, misaligned table columns. The files should be brought in line so that formatting checks pass and later diffs stay limited to real edits.

In this text-helpers test file there are two places the formatter disagrees with. The namespace-closing comment has a single space before the `//`. The `parse_uint64` expectation that concatenates "\xFF" and "12" sits on one long line. I don't want to hand-tune them, because the concatenation of the adjacent literals is meaningful. The goal is that the invalid byte stays separate from the digits. So I simply accept the formatter's output. It breaks the adjacent string literals onto separate lines and wraps the arguments. The closing comment gets two spaces.

The other test files need the same pass. That covers trailing comment spacing, aligned initializer tables and rewrapped long expressions. None of this touches behaviour. No test expectation, literal byte or case value may change, and the same `EXPECT_EQ` results must hold. The check afterward is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.